Every refill of the demo input buffer asks the source for at least a full large chunk, so even a tiny file makes the buffer grow and zero-fill a big block it will never use. Short files should cost little memory and clearing, while large files keep the cheap, large reads they get today.

Today `TDemoBuffer::Have` drops the consumed prefix and then resizes `FData` by `max(kChunk, count - kept)`, with `kChunk` at 1 MiB. It then reads into that space and shrinks back to what arrived. Because `resize` value-initialises the new bytes, a file of a few kilobytes still has a whole mebibyte allocated and cleared on its first refill. A single smaller constant would fix small files but would multiply the number of reads on big ones. So I want the request size to ramp up instead: a 64 KiB first read that doubles on each refill up to the 1 MiB cap.

I keep the current request size in a new member, `FChunk`, which starts at 0. On each refill I set it to `std::clamp(FChunk * 2, kFirstChunk, kLargestChunk)`. The first refill therefore lands on `kFirstChunk`, and the doubling can never overflow because the cap stops it. An explicit `count - kept` larger than the step still wins through the existing `max`. A test should check that successive source reads ask for 64 KiB, then 128 KiB, and so on until they stay at 1 MiB. It should also check that a large `Have` request is still asked for in full.